Downloading the missing ComfyUI model files from the Create theme window can take a long time, and today the only way out is Stop. The player should be able to pause a running model download and later resume it from where it left off. Resuming should not ask again and should not fetch anything twice, so large downloads can be interrupted without losing progress.

Right now the window's header has OnDownloadModels and startWorker, which takes only the task. The worker knows nothing about whether it is running a model download, so the window can't offer anything besides the general Stop. The download code already keeps a ".part" and carries on from it with a range request on the next run, so I don't need a new download mechanism. What's missing is a way to stop early that reads as a pause, and a way to carry on without repeating the question. I'll give startWorker a downloadsModels flag and keep downloadingModels_, paused_, and the address and kinds of the last download. That lets Resume call a shared startModelDownload with askFirst false, and Download models call it with askFirst true. pausing_ has to be atomic because the worker reads it to word the stop as a pause and not as a stop. pauseShown_ drives the layout, where the progress bar shrinks to make room for the button.

Edge cases: the button shows only while downloading or while idle after a pause. While downloading it is disabled once a stop has been requested. A window closed while paused should still let the next Download models resume from the part. The test should check that the button is hidden at first, that Pause turns into Resume and leaves the window idle, that the part is kept and is smaller than the full file, and that the storage GETs end in a "bytes=N-" range.